The InvoiceHead insert column list is written out by hand in two places: the credit-note head SQL builder and the regular invoice head SQL builder. Each new InvoiceHead column means editing both long string blocks and keeping them identical. A mismatch would silently break one path. I want a single shared column list that both builders use, with no change to the SQL they generate.

Right now CreditNoteHeadSqlCmd builds its statement with a literal "Insert Into InvoiceHead(ReferenceNo, InvoiceNo, ... OnlineOrderStatus) " block. InvoiceHeadSqlCmd carries what appears to be the same block. The only differences are where the strings are line-wrapped, around CrossStoreSalesRefund and VoucherId. The trouble is duplication. Both paths end in the same OnlineOrderStatus column, which suggests columns get appended over time, and each time someone has to remember the second copy. I'll pull the text into one shared constant, kInvoiceHeadInsert, declared somewhere both translation units can see it, probably a common header. Both builders then append that constant before their own "Values(" part.

I'm choosing a constant over a helper that also builds the Values clause. The two Values clauses really differ: the credit note uses @InvoiceNo and @CreditNo with SqlDateTimeLiteral, while the invoice uses T(h.ReferenceNo) and @InvoiceNo with SqlDateLiteral. So only the column list is truly shared. Edge cases: the constant must keep the trailing space after the closing paren so "Values(" still concatenates cleanly. Its column order must match both Values lists exactly. A test should compare the full SQL output of both functions for a sample TInvoiceHead before and after, and confirm it is byte-for-byte identical.